Every procedure currently gets its own label lookup tables, allocated from the pool the first time its labels are looked up or a statement is attached to it. Most procedures are small, so this costs far more memory than it saves in lookup time. Small procedures should use no tables at all, while larger procedures keep the tables. The visible behaviour must not change. Finding a statement by its labels, reporting its position, and refusing a second statement that starts at the same label must all give the same results for procedures of any size, including one that grows from small to large.

Today LabelIndexOf allocates a LabelIndex with PoolAlloc for any procedure that lacks one and stores it in p->labelIndex. SentenceFind and SentencePosition then look up byLabels. SentenceAttach checks startLabels before refusing a statement whose start label is already taken, and it skips sequences (type 2) in that check. Each procedure therefore pays for two tables even when it holds only a few statements, and a short in-order walk of those statements would cost less than that memory.

My plan is a threshold, SCAN_MAX, set to 16. LabelIndexOf counts statements along sentenceList and stops once the count passes the limit. If the count is at most SCAN_MAX, it returns null and allocates nothing. A single helper, LabelScan, walks the list. It matches either the full labels string or, for start-label checks, the StartLabel span, and it skips type 2 entries in that second case. It returns the first match and sets its index. I considered building the tables lazily and dropping them later, but a plain scan below the threshold is simpler and avoids the allocation entirely. The scan's index counts only non-null sentence entries in list order. I still need to confirm this matches the position the table stores for the same statement. The scan also has to return the first match, the same statement the table would return when labels are duplicated.

Every caller of LabelIndexOf now has to handle null, not just the three lookups. In SentenceAttach, the code after the duplicate check probably inserts into x's tables, and it must be skipped when x is null. The crossing point matters most. When a procedure first exceeds SCAN_MAX, LabelIndexOf creates the index, and that index must be filled with every statement already in the list. Otherwise lookups will miss them. I need to check the rest of LabelIndexOf to see whether it builds the tables from the list or relies on SentenceAttach inserting incrementally. In SentenceAttach, the count is taken before the new statement is linked in, so I also need to confirm where the boundary falls. The scan uses currentProcedure, so it relies on that being the procedure the statement joins.

Tests should cover a procedure of at most 16 statements: SentenceFind, SentencePosition (including -1 for a missing label), refusal of a second statement with the same start label, and acceptance of a sequence sharing a start label. The same checks should then run after growing the procedure to 17 or more statements, for statements added both before and after the threshold.